When the activity log file cannot be opened or written, the run carries on and nobody is told. The user believes a record exists when there is none. In the window-less console mode this is worse: a script reads the run's lines from standard output and has no sign that the log is gone. The failure should be reported once per run, naming the file and the reason. A window should show it among the results. The window-less console should write it to standard error, with the tool's prefix and the same terminal escaping used for other messages.

Form::WriteLog passes each line to log_.Append and ignores whether the write succeeded. The console never hears about a lost log. The window-less console writes only to stdout and err_. Its TerminalSafe function escapes control bytes itself: it keeps LF, tab and CR LF, writes other C0 bytes, DEL and invalid UTF-8 bytes as \xNN, and writes code points up to 0x9F as \uNNNN. I want that same escaping for a new stderr line. The logic is probably also useful outside this file, so I am moving it into a shared EscapeControls in console/control_escapes.h. TerminalSafe becomes a thin call with LineBreaks::Keep, and the local AppendEscape helper and the utf8 include go away. Its output must stay byte-for-byte the same, so a test should pin the CR-LF, lone-CR, C1 and malformed-byte cases.

For the report I am adding a virtual LogNotWritten to Console. Its default appends the text as a result line, which suits a window. NoWindowConsole overrides it. A warning on stdout would mix into the lines a script parses, so the override writes to err_ instead. Like MsgBox, it erases any progress line first and flushes afterwards. It lowercases a leading ASCII capital and prefixes "oa-cleanup: ", so the line reads like other command-line diagnostics. The check looks only at byte 0 in 'A'..'Z'. That is fine because a backslash that begins an escape and the bytes of a multibyte sequence both fall outside that range, so only a leading ASCII capital such as the "T" of "The activity log" is changed.

In Form::WriteLog, Append's result has to be kept. I also need a toldLogNotWritten_ flag so the message goes out once per run; one line per step would drown the output. The report comes after the Append callback, so a clearing write does not wipe it from the window. It is skipped when unloaded_ is set. The message needs log_.path() and log_.error(), which I still need to confirm exist on the log type.

Tests should check three things. A log that cannot be written gives exactly one stderr line beginning "oa-cleanup: the activity log". Stdout stays clean. A new Windows log starts with a UTF-8 BOM, so the fixture's LogLines must skip it before splitting on CR LF.